When a submitted SQL input contains no query, the refusal message says "it has only comments", which is wrong when the input is empty or only whitespace or semicolons. The message should cover both comments and blanks so users understand why nothing ran.

Today no_query() formats kNoQuery followed by ": it has only comments, and nothing was run." The PostgresReader skips comments and also passes over runs of ';' without counting them as a statement, so an input of blanks, bare semicolons or nothing at all probably reaches the same no-query refusal. The wording then blames comments that aren't there. Rather than splitting this into separate messages for "only comments" and "only blanks", which would need the reader to track what it skipped, I'm broadening the one message to "only comments or blanks". I'm also putting the function on one line. While I'm in the reader I'll expand the comma-joined assignment of run and run_line into a braced block. That is purely a style change and leaves behaviour the same.

Tests that match the no-query text need to change. They should pin the exact new string for an input of only comments, for an empty input, and for input of only whitespace and semicolons. They should also confirm that the kNoQuery prefix is unchanged.